Help and tool descriptions that list the nine repository types are typed out by hand, so they drift whenever the list changes. Every such text should draw the names from the one listing, including help texts wrapped by hand, where the list has to break across lines after a few names.

RepoTypeNames already joins the names in listing order with one separator, and can join the final pair with a different one. That covers flat prose like the createRepoTool "format" argument, which still spells the nine names out by hand. I switch it to RepoTypeNames(", ", " or "). A hand-wrapped help text is different: it needs ",\n" after a chosen number of names and ", " everywhere else. A uniform separator cannot say that. Splitting the joined string at the call site would repeat knowledge of the names there, and adding another defaulted parameter to RepoTypeNames next to last would make calls hard to read. So I declare a separate function that takes the count of names on the first line, and include <cstddef> for std::size_t.

The edge cases need definite answers. A count of 0, or a count at or beyond the number of names (9), gives the plain ", " list with no break. A count of 8 leaves "ruby" alone on the second line. The comma stays before the newline, with no trailing space. The test should pin counts 1, 5, 8, 0 and 9 against exact strings. Other hand-wrapped help texts probably still list the names literally and need a look.